The encoding of values passed between the program and the runtime (texts, byte arrays, date-times, integers, logicals) is written out twice: once in the service facade and again in the headless runtime. We want one shared definition both sides use, so the two cannot drift apart on layout.

Right now the facade header declares the builders and readers: omitted, logical, integer, text, bytes, dateTime, pointer, asDouble, asBool, asInt and makeByteArray. The headless runtime keeps its own textOf, newText, newBytes and bytesOf. Both copies hard-code the byte-array block as {dims=1, count, bytes...} and read the count from block[1]. I will move all of this into a value header that both sides include. The two sides allocate differently, since the headless runtime uses memory::allocate against g_current. So the shared newText and newBytes take an allocation callback, and the runtime passes a small allocateBlock. The headless textOf also turns integers into decimal text. I will keep that behaviour but rename it textOrNumber so it does not clash with the shared textOf.

takeText and takeBytes stay in the facade because they release through the slots. takeBytes will read through byteArrayData. The old code returned empty early on a null block and never called release. I still need to check that byteArrayData and release both accept null. Tests should cover dateTime round-trips through low and high, empty and null byte arrays, and null text.